When one channel is enlarged to fill the split area of the main window, the name labels of all the other channels stay visible and sit on top of the single enlarged picture. Only the enlarged channel's name should show. When the view returns to the split layout, every name should show again. A settings reload must not bring the hidden names back.

Today, when ShowPanelControls enlarges a channel, it lays out the windows and sets m_screen.enlarged[s]. It never touches the kNameLabels controls, so all channel names stay visible over the one enlarged picture. Going back through UpdateControlStates only re-lays the panes. InitControlColors rewrites every label's text and also leaves visibility alone. I'll add one helper, ShowNameLabels, declared in the header. It scans m_screen.enlarged for the enlarged channel (0 if none) and shows each label only when nothing is enlarged or it belongs to that channel. I'm computing this from state rather than hiding labels inline in the enlarge branch. That way the same rule can run after enlarging, after UpdateControlStates, and after InitControlColors, and no path can leave the labels inconsistent.

Control() can return null for a label, so I need to guard against that. If several flags were ever set, the scan would keep the highest-numbered one. The test should enlarge channel 2 and check that only label 2 is visible. It should then call InitControlColors, as a reload would, and check again. Finally, it should return to the split layout and check that all four labels are visible.